The installation test for the hosts guide's PostgreSQL setup is brittle. It insists the superuser block in the guide holds exactly three statements, so any edit to that block, even one that keeps the setup working, breaks the test. It also never checks that the guide file could be opened. And it checks a bookshop default value that the guide itself never promises. I want the test to prove only what the guide claims: that the superuser block and the installed prefix are enough to create and fill the shop. When it fails, it should report why.

Right now the test gets the guide's SQL from a helper, superuserStatements. The helper opens docs/hosts.md without checking the result and pulls out the fenced sql block that follows "PostgreSQL, as the server's superuser". It then splits that block on semicolons. The test asserts the split yields exactly three statements and runs each one on the private server. It then starts skrivant-schema host and skrivant-bookshop-sample through a shell whose PATH holds the prefix's bin directory ahead of /usr/bin and /bin. Last, it opens both databases with the guide's login and checks rows through a second helper, rows, which wraps a data::Recordset.

The count of three is the weak point. It ties the test to how the guide is written, not to what the guide achieves. Adding a GRANT or splitting a statement makes the test fail even when the instructions still work. And if the file cannot be opened, the regex simply finds nothing, so the test fails on the count with no hint that the file was the problem. I want a real check on the open, and a check on the content that matters: the block has to contain CREATE DATABASE buchladen. That is the database the later steps depend on. On failure, the assertion message should print the extracted block. Every statement in the block still runs, so a wrong statement still shows up as an error from the server.

The helpers each have a single caller, so I will fold them into the test. The guide is read inline. A small lambda, zeilen, opens a connection for a given database name, runs the query through Connection::Execute, and hands the result to testsupport::recordRows. That removes the need for Recordset and its include. I could have kept a count, or loosened it to "at least three", but both still encode the guide's wording and not its purpose. The datenbank lambda can call replace on connectionString() directly, provided that returns a QString by value. I should confirm that before relying on it, since a const reference would not allow replace.

HOME currently points to tmp.file("home"). That is probably just a path name with no directory behind it, and tools that write under HOME could trip over it. Using tmp.path() gives them a directory that is sure to exist and is still private to the test.

I am dropping the check that Vorgaben holds 70001 for libriadressnr. The guide does not promise that value. It is a detail of the sample data, so it belongs in the sample's own tests, if anywhere. Before removing it I should check that some other test probably covers it, so the coverage is not lost for good.

After the change, the test should still pin down the following. The superuser block exists and creates buchladen. The whole chain runs with the prefix's bin directory and only /usr/bin and /bin on PATH. The printed ODBC_Connect string matches the guide's connection string for buchladen. The laden database has an empty Auftrag_Formular_Neu. The buchladen database holds the five Artikel rows in order, including the NULL ISBN for Geschenkpapier, and both Artikel_Filialen rows. The test still skips cleanly through SKRIVANT_REQUIRE_DATABASE when no PostgreSQL server is available.